The routine that builds a piecewise affine warp from a reference shape and a triangle list currently lives in the test-support helpers. Any code that writes model files and needs a warp has to depend on test-only code to get one, even though the warp is part of what a model file contains. The routine should be available from the model-writing library as `modelwriter::MakePAW`, with the same behaviour and the same documented contract. The test-support model, the warp tests and the FCheck benchmark should keep working unchanged.

The test-support file defines `MakePAW` next to `SmallModel`. Given a 2n x 1 double shape and a T x 3 integer triangle list, it stores clones of both. For each triangle it solves for two barycentric planes, alpha and beta, as affine functions of X and Y, and asserts that the determinant is nonzero. It then takes the floor of the minimum and the ceiling of the maximum of the x and y halves to set the origin and the grid size. Each pixel goes to the first triangle whose alpha, beta and alpha+beta lie within a 1e-9 tolerance of the unit triangle. The routine fills `_regionMask`, `_pixelTriangle` (-1 outside) and `_pixelCount`, and leaves the PAW's work matrices untouched.

Nothing in this computation is specific to tests. It produces the model members of a PAW, which are exactly what `modelwriter` serializes alongside the CLM and detector in `WriteTracker`. Keeping it in `testsupport` means any non-test code that writes a tracker would have to pull in the test library, or copy the routine. So I'm moving it, with its header comment, into the `modelwriter` namespace next to `TriFile` and `ConFile`. The body stays as it is.

I considered leaving a thin `testsupport::MakePAW` that forwards to the new one, so callers need no edits. I'd rather not. Only a few callers use it: the `SmallModel` constructor here, the warp test fixture, and the FCheck benchmark. Two names for one function would blur where the real one lives. I'm also not rewriting the pixel loop, for example by rasterizing each triangle's bounding box instead of testing every triangle per pixel. Existing expected outputs depend on the first-triangle-wins rule and the exact tolerance, and a move should not shift any of them.

Edge cases carry over as they are. A degenerate triangle still trips the assert and divides by zero in release builds. Pixels on a shared edge still go to the lower-indexed triangle. The grid still spans from the floored minimum to the ceiled maximum inclusive. Since the FCheck benchmark scales the shape by `state.range(0)`, non-integer coordinates and larger grids should still behave the same.

Beyond deleting the definition here, the declaration leaves the `testsupport` header and appears in the `modelwriter` header. The definition goes into the modelwriter source, which needs whatever it uses: assert, `std::floor`/`std::ceil`, `cv::minMaxLoc`, and the full `FACEFIT::PAW` type. That source probably already sees PAW through the CLM and FCheck types it writes, but that needs a look, as does whether this file still needs those includes for its remaining code. The `SmallModel` constructor's call becomes `modelwriter::MakePAW`. This file already uses `modelwriter::HaarCascade`, so the header is likely included already. The test fixture `Warp` and `BM_FCheck` switch to the new name. I also have to confirm the test-support target links the modelwriter library, which it probably does.

For tests, the warp test fixture should produce byte-identical text for the small model's PAW. That pins down `_originX`/`_originY`, the mask dimensions, `_pixelCount`, and the per-pixel triangle indices, including edge pixels that fall to the first triangle. A build check that nothing still references `testsupport::MakePAW` covers the rename.